Waiting on a started process has no upper bound today. A caller that awaits the end of a process can be stuck forever if the child hangs, and the caller cannot then recover, report anything or move on. The wait needs a time limit that every caller chooses. When the limit passes first, the caller should get a TimedOut result whose error text names the limit. The process itself must keep running, so the caller decides whether to kill it or wait again. The tests should pin this down, and the existing tests should no longer wait without a bound.

Right now RunningProcess::waitForFinished() takes no argument. If finished() has not been emitted yet, it co_awaits qCoro on that signal with no timeout, then hands back *m_result. In the process tests every runTask(process->waitForFinished()) call depends on the child actually ending. A child that hangs, or a bug that stops finished() from ever being emitted, leaves the test or caller waiting with nothing to stop it. That is the need: a wait that can give up.

I am making the limit a required std::chrono::milliseconds parameter instead of giving it a default. That way every caller has to think about how long they are willing to wait. Internally I will pass the limit to qCoro's signal awaiter. When the await returns, I check a QPointer to this and m_finishedEmitted. If the object has gone, or finished() never fired, I return a fresh ProcessResult with outcome TimedOut and an errorText like "The process did not end within N ms". I will not kill the process, and I will not store that result in m_result. The wait giving up is not the process ending, so result() stays empty, isRunning() stays true and finished() stays unemitted. That keeps the rule that finished() is emitted exactly once, and it lets the caller wait again. I could kill the child on timeout, but ProcessRunner::run() already has a killing time limit. This wait should only bound the caller's patience. The exitCode of the timed-out result should come out as -1, probably the ProcessResult default, which still needs a check.

Other places have to follow. The TimedOut comment in the enum should mention this second source and note that the process is left running. The class usage example and the doc comment of waitForFinished need the new argument and the new behaviour. Every existing call in the tests gets a generous 20s, which is far above anything they need but still bounds a hang. Other callers in the project probably call waitForFinished() too, and they all need a limit picked for their own case.

There are a few edge cases. An already-finished process should still return at once, and that includes the FailedToStart path awaited twice, which has to keep giving the same errorText. The object being destroyed mid-wait must not dereference m_result, which is why I check the QPointer first.

The new test starts a sleep 60000 child and waits until it has a pid. It then waits 100ms and checks that the outcome is TimedOut, exitCode is -1, the error text contains "100 ms", the process is still running, result() is empty and finished has not been emitted. After that it kills the process, waits again with 20s, and expects Crashed with exactly one finished emission. That last part proves that waiting after a timeout works and that the timeout did not disturb the single emission.